The data grid has no clipboard or find support. Users cannot copy rows or a cell, cut, paste tabular text, delete selected rows, select all rows, or search for text in the grid, and the usual shortcuts (ctrl+C, ctrl+X, ctrl+V, Del, ctrl+A, ctrl+F) do nothing while no cell is being edited. Spreadsheet-style workflows such as moving data to and from other applications need these, so the grid should support them.

Today DataGrid::handleKey goes straight into its switch on e->key() for Return, Enter and the movement keys, so edit shortcuts pressed while no cell is edited are never interpreted. My plan is to test a single editActionKey(e) at the top of handleKey and accept and return when it claims the key. That keeps the existing navigation switch untouched and puts the shortcut mapping in one place: ctrl+C and ctrl+Ins copy, ctrl+X and shift+Del cut, ctrl+V and shift+Ins paste, plain Del deletes, ctrl+A selects all, ctrl+F finds. The order matters, because shift+Del and Del have to be caught before any other handling sees them. The actions are also public methods (copySelection, paste(text), findNext and the rest) so menus and tests can call them without faking key events.

The main edge case is the split between one row and many. With more than one selected row, copy takes those rows top to bottom with their visible columns tab-separated, and delete removes them after a question. Otherwise both act on the current cell. paste(text) fills from the current cell: tabs move right through visible columns, so I need visibleColumnIndexes(from). Lines move down, rows are appended where allowed, and read-only cells keep their values. The find dialog is modeless, and the grid keeps returning the same one while it is open. findNext searches in reading order and wraps around once. Tests should pin down the copied text format, that pasting skips read-only cells, that pasting past the end appends rows, that the search wraps and stops, and that these keys never reach an open editor.